Decoding or encoding a large CDCTMIP mip container can take a long time, and a caller has no way to stop it partway through. Callers that install a stop request for the current thread want CDCTMIP work to honour it too, level by level, and fail cleanly with a "stopped" reason.

In the encoder, writeLevels loops over header.block.levelCount and resizes each level from the previous one. In decodeStreamCDCTMIP, each level is reached by seeking to start + offset and then decoding it. Neither loop checks the thread's go-on scope, so a request to stop is only noticed inside the inner codecs, if it is noticed at all. The resize step in the encoder never looks at it. The header comment promises a check once per level of a CDCTMIP container, so I need to ask vgimage::goOn() at the top of each encoder iteration and just before each level's seek in the decoder. Checking per level rather than inside resizeImage keeps the cost low and matches that promise.

On a false answer I raise riseError with vgimage::kStoppedText, prefixed by "CDCTMIP Encoder" or "CDCTMIP Decoder", so the innermost reason reads "stopped". This is the same pattern the stream decoder uses. I still need to confirm that riseError's unwinding leaves the output holder empty. A test should install a scope whose goOn returns false after N calls. It should then check that the call fails, the holder is empty, and the last-error text ends in the stopped reason. It should also check that a null goOn never stops the work.